durmalt_render can only be sized with an explicit --scale today. Tiled's own rasterizer has a --size option that fits the map into an N x N square and never enlarges it. Without the same option, matching Tiled's output at a fixed size means working out the scale by hand for each map. I want durmalt_render to accept --size N with Tiled's meaning. It should take a whole number of pixels greater than 0, and the usage and help text should describe it.

The option parser already reads --scale into a positive double. It reads --advance-animations with std::from_chars into a whole number. A new --size fits the same pattern. I parse an int with from_chars and reject any parse error, trailing characters, or a value of zero or less, using a UsageError that names the option and quotes the text. I store it as an optional in RenderOptions, so that its absence leaves --scale in charge and its presence overrides it. The usage line grows, so I split it across another string literal. The help text gets two lines. They say the scale is at most 1 and that the layers' offsets may still widen the picture past N.

The scale computation itself belongs in render. It cannot simply divide N by picture_bounds, because that already includes the offsets, and Tiled fits only the map's own rectangle. So the scene library needs a picture_frame that returns the rectangle before the offsets are applied, and picture_bounds becomes that frame widened by the offsets. render then takes the minimum of 1, N over the frame's width and N over its height, and uses that for the picture size, the view and the empty-picture message. Tests should pin down an infinite map, a staggered map, and a map whose offsets widen the picture beyond N.